The dialog sources are formatted inconsistently. Some early returns sit on the same line as their `if`, others are split. Long SQL-building statements run wider than the rest of the code and wrap in awkward places. This makes the dialogs hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I'd like this file brought in line with the project's agreed layout, in step with the sibling dialog files: every `if` body on its own line, and long statements wrapped to the narrower width. Behaviour must not change at all.

In `DbDialog`, several guards put their `return` on the same line as the condition. These are the `useGrantDatabase` checks in `loadRow` and `deleteRow`, and the `m_op.ask` confirmations in `save` and `deleteRow`. Elsewhere the same file already writes multi-line `if` bodies. The `save` function also builds its `set` and `sql` strings as long continuation-aligned expressions, and the database-name confirmation is squeezed onto one wide line. None of this is wrong in behaviour. It is purely a layout mismatch with the convention the rest of the dialogs are moving to.

The cause is that the formatting rules now forbid short `if` statements on a single line and use a tighter line width. Other dialogs, such as the user editor and the database dialog, get the same treatment. There, short inline function bodies and long constructor initializer lists are also broken out one item per line. I'd rather have the formatter produce this mechanically than hand-edit it. Hand edits drift, and a pure reformat is easiest to review when every hunk is whitespace-only.

The reflow must not alter any token. I'll take care in `save`. The `set` expression concatenates the `sqlf` result with `flagFragments(GrantTable::Db, m_boxes->flags())`, and the `+` has to stay attached to the same operands after rewrapping. The `UPDATE mysql.db ... where db = '%s' AND Host = '%s' AND User = '%s'` call must keep its arguments in the same order: `set`, then the escaped `m_keyDatabase`, `m_keyHost` and `m_keyUser`. If these are reordered, the wrong row is silently updated. The compound condition `database != m_keyDatabase && !m_op.ask(...)` only moves across lines, so short-circuiting is unchanged. Some unchanged lines, like the `dbRowDelete` query in `deleteRow`, stay as they are. Their exact width against the limit still needs a look if the formatter touches them.

There is nothing functional to test here. What matters is that the project still builds and that running the formatter again over the file is a no-op. The existing dialog tests should keep passing unchanged, ideally the update and delete paths, which rely on the confirmation prompts and the SQL text. A whitespace-insensitive comparison of the file before and after should show no differences.